In the table-driven tests, the `// clang-format off` marker sits inside the braces of each case array, after the struct declaration. clang-format therefore still owns the struct and breaks it into one field per line. That makes five or six lines of preamble before the cases start, and this happens across many test files. The wanted outcome is that each case struct stays as written on one compact line, and the hand-aligned case rows stay untouched as before. Running the formatter afterwards must leave both alone.

Today each table test declares an anonymous or local struct, such as `Case` with x, y, mask and code in `WallMasksAndCellCodes`, or the `damaged[]` struct in the round-trip test. It opens the array initializer, and only then does `// clang-format off` turn the formatter off. Everything above that comment is still formatted, so clang-format expands the struct into one member per line. The rows below are protected, and their hand alignment, with several cases packed per line, survives.

The fix is to move the off marker above the struct declaration and write the struct on a single line together with its array name and opening brace. Wherever the matching `// clang-format on` sits stays as it is, so it still closes the region after the rows. I prefer this to adding a second off/on pair around the struct alone, because that would double the markers in every test. I also prefer it to a `.clang-format` setting, since nothing in the formatter options sounds like it would keep short struct bodies on one line. The same edit applies in this file to the `Case` in `LevelsAreCheckedUnderTheMovementRules`, whose std::function member makes a long line. That is acceptable because the region is unformatted. The other test files with the same pattern need the same treatment, including the sources, dat writer, song text and mux tests.

Nothing about behaviour changes: member order, names and types must stay identical so that the aggregate initializers still bind the same fields. The check is that the tests compile and pass unchanged. A clang-format run over the files should then produce no edits.